The component test for the services order file only feeds it a CRLF-only blank line and a spaces-only line. It never covers a blank line holding a tab before a CRLF, or a bare empty LF line. Those cases should be exercised so that order-file handling of such lines is pinned down.

In TheFileAndTheServicesFile, order.txt is currently "three\r\n\r\none\n  \nnot-a-service\nthree\n". That holds an empty CRLF line and a line of two spaces. A reader that strips only spaces, or strips '\r' only on otherwise empty lines, would still pass. Real files can carry a tab plus a carriage return, so the input should mix those. I rewrite it as "three\r\n \t\r\n\none\nnot-a-service\nthree\n". It keeps "three" first with CRLF, "not-a-service" as an unknown id, and the repeated "three". It swaps the blank lines for one of space, tab and CR, then a bare "\n".

The test already loops over order.txt and missing.txt and registers "one", "two" and "three". So I only change the input and leave the expectations alone, which also asserts that the tab-and-CR line gives the same result as the old blank lines. Whether the order parser skips such a line still needs a look. If it turns it into an id or an error, the test will show it and the parser will need fixing too.